Today the only way to check how the first line of the server file is read is to hand a real path to ReadServerName. That path also opens and closes the file, and it turns every problem into an exception. As a result, the line-reading rules cannot be tested on their own: stopping at a carriage return or line feed, stopping at end of stream, reporting a read error, and giving up past the byte limit. I want that reading available by itself on an already open stream, with its result reported plainly. ReadServerName should behave exactly as before.

ReadServerName currently opens the file and reads it with fgetc into a local string. It stops at '\r', '\n' or EOF, and on a stream error it records errno, falling back to EIO. The loop runs while the string holds no more than MaxServerLineBytes bytes, so an over-long line stops after MaxServerLineBytes + 1 bytes and is left incomplete. The function then closes the file in every case and raises the read error first, then the close error, then the too-long error. Because all of this lives in one function that needs a path, none of the edge cases can be tested without building files on disk, and a read error cannot easily be produced.

I'll move the loop into ReadFirstLine(std::FILE*). It returns a TFirstLine holding the Bytes, a Complete flag and a ReadError number, and it leaves the stream open. It also reads nothing past the break, so a caller can check the position afterwards. I prefer returning a plain struct over throwing, because the caller owns the file and must still close it before reporting anything. ReadServerName keeps the ordering it has now: fclose first, then read error, then close error, then the length error. Its messages stay unchanged. The header needs <cstdio> and <string>, plus the declarations and their comments.

Tests should feed in-memory or temporary streams and cover several cases. An empty stream should be complete with no bytes. Text ending in '\r', '\n' or "\r\n" should stop at the first break. A line of exactly MaxServerLineBytes bytes with no break should still be complete at EOF. One more byte with no break should come back incomplete, holding MaxServerLineBytes + 1 bytes. The stream position should sit just after the break.